On PostgreSQL, every keyword filter is tested with a case-folding regular expression. It converts each text to wide characters before matching, so filtering is slow even when the text holds the keyword exactly as typed. Keyword searches should be faster, with the same matches on both backends.

Today on PostgreSQL, Like emits "expr ~ ?" and LikePattern binds LikeToRegex's expression, with every case form spelled out. That keeps results independent of the server's locale, but the regex runs on every text it tests. Most texts that match hold the keyword as typed. So I want a cheap byte-wise LIKE of the folded pattern to go first, ORed ahead of the regex, so the regex runs only where the LIKE fails. This needs a declaration in the header. The pattern is compiled into tokens, and only a set of exactly one character has a single folded form; any other set gives no LIKE, and only the regex runs. PostgreSQL's LIKE escapes with backslash by default, so %, _ and \ in literals have to be escaped.

Since one test now binds two values, Like and LikePattern can no longer be separate calls. Like has to return its SQL together with its values in order. The filter builder has to take those values instead of pushing the pattern itself. It also needs a variant over several expressions, with every LIKE before the first regex. A test should pin down a keyword with a backslash, such as c:\temp. It must match the text holding C:\temp and not "c:temp", on both backends.